A judged value that lies past its limit can show rounded onto or inside that limit. For example, 15.004 shows as "15" against "máx. 15,0". The operator then sees an out-of-limit mark on a number that looks within bounds. The sheet, the report and the certificate should each show such a value with enough decimals to read past the bound it crossed.

Today Mostrar rounds a number to its column's decimals and keeps the full text in completo when the two differ. It knows nothing about limits, so a value just past a bound can round onto it, or even inside it, as with 0.4921 against 0.492. I want one shared rule next to Mostrar, declared in this header, that takes the Juicio from analisis/limites.h. It starts from the column's decimals and adds decimals until the rounded text reads past juicio.cota on the side given by juicio.lado. If no rounding gets past the bound before the value's own digits run out, it shows the whole value. A double has at most 17 significant digits, so the search stops there.

The rule only applies to values that show rounded (completo not empty) and that crossed a bound (lado not Ninguno). In every other case, including a rounding that already lands past the bound, it returns Mostrar's result unchanged. In Planilla, the grid's Texto and TextosDeFila should go through this rule, and the row's limits should be asked for only when a value shows rounded. A Null can arrive as a double-typed variant holding 0, so it must not be judged. Tests should cover the Arriba and Abajo sides, text input, whole-number columns, a rounding already past the bound, and the warning band.